Download today trusts whatever program file it finds in the document's program place. A file put beside the document by something else enables Download as if this copy had compiled it. When a failed compile cannot remove the old program, such as for a document opened from a read-only folder, Download still offers to send it.

Download should follow only the program this copy compiled or read from the document. A failed compile should leave nothing to send. The "data has changed since last compile" question must still come up before downloading a known program after an edit.

Right now the enabling of Download and mnuDownload amounts to "is there a program file at the document's program path". That matches the old `DownloadFollowsTheProgramFile` enabling test, where creating an empty `.bin` beside the document was enough to turn Download on. The test for a failed compile shows the result. The document comes from `program.qvf` in a folder the user may not write to, so its program is kept elsewhere and a compile does not remove it. The test edits, compiles, checks that the status does not contain "Errors: 0" and that `ChangedSinceCompile()` is still true, and then expects Download to be enabled and to ask "Do you want to proceed with download?" under the title "Data has changed since last compile". Download keeps offering a program that the failed compile did not replace, only because the file still exists.

What I want is for Download to depend on what this copy knows about its program: one it wrote by compiling, or one it read out of the document. A file that turns up at that path is not the document's own until a compile writes it. The document state will carry a record of the known program, and the controls will look at that record rather than only at the file's existence. This also fits Save. It should leave out a program file that was written over since this copy knew it, and tell the user in those terms. The old message that spoke of a file holding "more than any analyzer program" in MiB goes, and the oversize read result becomes a plain flag, with the file left unread.

I could keep the existence check and have a failed compile delete the stale file, but that fails exactly where the test points: the program may sit where the compile cannot, or should not, remove it. Tracking knowledge instead of files covers both the stale file and the stranger's file.

For this test file, I restructure the failed-compile test so it pins down both halves. First, after the edit and before compiling, the known program is still current. `UpdateControls()` must leave Download enabled, and triggering it must raise exactly one prompt whose text contains "\nData has changed since last compile", because a window system may cut the title. Cancelling it leaves `downloads` at 0. Then the failed compile runs, and after `UpdateControls()` both the Download button and `mnuDownload` must be disabled. The name changes to say that a change asks first and a failed compile leaves no program.

The `CompileDownloadCommands` fixture, with its closer timer that clicks cmdOK on ended compile windows and closes ended download windows while counting compiles, controls, downloads and the last statuses, moves out of this file's anonymous namespace into its own header. Other compile and download tests can then probably share it without copying the timer logic. This file then includes that header.

Elsewhere, the enabling test has to create the `.bin`, check that Download stays off, and only after telling the state it knows that program expect Download on. The UpdateControls benchmark needs the same so that it still measures the look at a program on every call. The Save test for a large program should open `program.qvf` so there is a known program to have been written over, and it should expect the new "Program Left Out" text. It should still check that the saved file is small and ends with the record saying no program follows.